The helpers that pick a free port for nginx (`FreePort`) and locate an executable (`Program`) are currently file-local, so nothing outside this source file can call them. Other code, such as tests or other harness pieces, needs them so it can set up nginx runs the same way. Make both callable from elsewhere, while the other small helpers stay private to this file.

Right now the anonymous namespace closes only after `SendAll`, so `FreePort` and `Program` get internal linkage, together with `Listener`, `Replace` and `SendAll`. Any other translation unit that declares and calls them gets an undefined-symbol link error. The fix is to close the namespace right after the purely internal helpers and leave the two functions outside it. That means moving `Replace` and `SendAll` up next to `Listener`. `FreePort` still calls `Listener`, which stays internal, and that is fine because it is in the same file.

I could drop the anonymous namespace altogether. But then very generic names like `Replace` and `SendAll` would be exported, which invites clashes with other files. Reordering adds exactly the two functions to the exported surface. I still need to check that a header declares `FreePort` and `Program` with matching signatures, and that no other file defines the same names. A test should call both from another file: `FreePort` should return a usable nonzero port, and `Program` should return an empty string for a name it cannot find.